`otawrap lint` accepts an index in either format, but it compares the entries against each other as if zigbee-herdsman were always the consumer, where the first match wins. A zigpy index is read differently: the last entry of a key is the one used. So lint reports the wrong entries as shadowed and misses the ones zigpy actually drops. Lint should judge each format by its own consumer and name that consumer in every finding, text and JSON alike. It should also end with a short summary on standard error. `otawrap index` should warn, in the same words, when a new entry clashes with others.

Today runLint reads the document, works out a path and file facts for each entry, and calls indexLint(entries, facts), which returns a bare vector of findings. The words come from two helpers local to this file. kindName gives the JSON name. findingText builds the message, and its shadowed case is phrased as "never offered by zigbee-herdsman: … comes first". Each text line reads "INDEX: entry N (label): text". The JSON object gains "other" only when the kind falls in the enum range from duplicate to hardwareRangeOverlap. The help text says the entries are compared "as zigbee-herdsman selects them". Nothing about document.format reaches the checker or the wording.

The cause is that the selection rule is fixed in one place and the format is never passed in. The fix has to go through indexLint itself: it takes the format and reports by the rule of that format's consumer. Once there are two consumers, each finding has to say which one it speaks for, so the line and the JSON both carry the consumer's name. That name comes from the format, and the JSON gets a "consumer" member.

I also want the index command to warn about clashes between a new entry and the old ones, and to use the same words. Copying findingText into that command would let the two drift apart, so the kind names, the "names another entry" predicate, the message and the whole "entry N (label): consumer: text" line move into a shared app-level module that both commands include. That predicate replaces the enum-range test, which would quietly break if the kinds were reordered. The index command probably also loses its own UTF-8 and control-character check to lint's per-entry checks; the new help text lists control characters, but I still need to check how the refusal there is wired.

Lint also gets a summary: "N entries, M faults", with singular or plural forms. Two optional parts follow it. The first appears when the report says some entries were not compared with every earlier one because of a work budget, so indexLint returns a report with an uncompared count, not just a vector. The second, "files not checked: give --files DIR", appears when any entry has an empty path, which is probably the case for a remote URL with no --files. The summary goes to standard error so the findings stay parseable. I flush standard output first so the summary comes last when both streams share one terminal. The exit code still depends only on whether there are findings. Once the entries are decoded, document.text is no longer needed, so I swap it away to free the memory on large indexes.

The help text changes to describe the per-entry checks, the consumer rule for each format (zigbee-herdsman takes the first match, zigpy takes the last entry of a key), and the summary line. The index warnings pass "" for the path and empty file facts. They are only about how entries relate to each other, and they cover only findings whose entry, or whose other entry, is new.

The tests should check that every line of the seeded-fault cases has "): zigbee-herdsman: " after the label. Standard error should be exactly "2 entries, N fault" or "faults" as the count requires. The JSON line count should match the text output. A new test should put two versions of one image in both orders and both formats, and check that lint flags the right entry for each consumer. It should also check that index prints the same sentence as a warning.